Quarantining a file whose name is already close to the file system's limit does not work. The store puts a prefix in front of each name, and the result can go past the longest name allowed, so the move fails. Stored names must always fit. When a name is cut, the extension should be kept and no UTF-8 character should be split. Separately, items a scan found should go into quarantine only if they are still what the scan saw. Anything changed since the scan should stay where it is, be reported, and mark the result as failed.

At present the store builds each stored name as the stamp prefix, an underscore and the original name, and quarantine() accepts plain paths only. The prefix is added to the full name, so a name that already fits in 255 bytes can grow past the limit. The rename or copy into the store then fails, and a user with a long download name cannot quarantine that file at all. On the scan side, a category such as "Similar Photos" hands over paths it collected earlier. Nothing checks that the entry at a path is still the one the scan looked at, so a file edited after the scan would be moved anyway.

For names, I want one static function that takes the prefix and the name and returns the stored name, cut to 255 bytes. It should be public so I can test it directly, without relying on collisions in freeStoredPath. If the name has a final extension of up to 16 bytes, that extension stays and the stem is cut instead. A longer "extension" is treated as part of the stem, since keeping it would leave almost nothing of the name. The cut has to step back to the start of a UTF-8 sequence, so a two-byte "é" is dropped whole and never left half written. With an 8-byte prefix and "_", 246 bytes remain for the name. A name of exactly 246 bytes must pass unchanged, and one of 250 bytes plus ".dmg" becomes 242 bytes of stem plus ".dmg".

For scanned items, I add quarantineWalked next to quarantine. Both feed one list of sources into quarantineNow, each source being a path with an optional WalkedItem. MoveOutcome gets a changed kind. QuarantineResult gets a changedPaths set, so callers can tell "left in place because it changed" apart from other failures. A changed item still counts as failed, so lastResultFailed should be true. The actual check that an entry is unchanged belongs to the walked-move code in the file operations, probably FileOperations::moveWalked. I still need to confirm how it compares entries. A new message tells the user what stayed behind.

Reusing quarantine() and re-reading the file there would mean a second scan and lose what the walk saw. Carrying the WalkedItem through is what lets the move verify the entry. That is also why the prepareMove and moveIntoStore signatures change from paths to sources.

The tests need to pin down several things. A table of names covers: a short name, an exact fit, a long name with ".dmg", a long name with no dot, a cut that lands inside "é", and a 20-byte extension. Every result must be at most 255 bytes. An end-to-end test quarantines a 254-byte name, checks that the stored path still ends in ".dmg", and restores it to its original content. A walked test takes two files, edits one after taking its WalkedItem, and checks three things: only the untouched file moves, the edited one is listed in changedPaths with its new content in place, and the store holds one item with a failed last result.